When a target already has a boot login at a portal, left by an earlier add, logging in to that target at the same portal should take over that boot login. Today the attempt to make the new session persistent can be refused as "ISID already in use", because the session being made persistent counts as a clash with itself. The result should be exactly one boot login per portal and qualifier. A genuine clash with another session should still be refused.

Right now `VEXO_update_target_params` calls `check_for_isid_existence(qualifier)` with only the qualifier. Any session holding that qualifier therefore trips `VEXO_STATUS_ISID_ALREADY_IN_USE` and returns 1. That includes the very session that `make_session_persistent` is trying to record. A login that reuses the qualifier of the saved boot login it finds (probably looked up through the saved targets file) would always fail this check. I could skip the check on that path, but then a real conflict with a different session goes unnoticed. I could also have the login pick a fresh qualifier, but that leaves a second boot login beside the first, which is exactly what we don't want.

So I'll thread a `node *own_session` through `make_session_persistent` into `VEXO_update_target_params`, and on to `check_for_isid_existence`, so the check can ignore that one session. The check itself has to learn the new argument, and every caller of `make_session_persistent` needs updating. Callers with no session of their own should probably pass null so their behaviour stays as it is.

Tests should pin down several things. A login at a portal with an add's boot login leaves one boot login with that qualifier, and after a reboot the adapter logs in there. A second session that really holds the qualifier is still refused. A login that fails, for example on CHAP or an unreachable portal, leaves the boot logins and saved lines as they were.